Saving the feedback report writes through whatever already holds its name. If someone plants a link named like the report, pointing at a settings file on the drive, a file outside it, or nothing, the report overwrites the linked file or is refused. A failed write also deletes the earlier report instead of keeping it. The report should own its name. A link there should give way to a new regular file, and whatever the link named should stay exactly as it was. A failed save should leave the previous report whole, with nothing left beside it.

Today `CRtfDocument::Write` calls `ReplaceFileContents`. On failure it calls `DeleteFile` on the path and restores the error, so any earlier report is lost. `ReplaceFileContents` hands the resolved host path to `ReplaceHostFile`, which asks `ReplaceableTarget` what to replace. For a link, that function runs `realpath` and `stat` on what the link names, so the temporary file is written beside, and renamed over, the named file. A dangling link is refused. That is right for ordinary whole-file saves of files the user points at. It is wrong for a file the program owns by name, like the report.

I don't want a second save routine. I'd rather give `ReplaceableTarget` and `ReplaceHostFile` a `LinkAtName` choice, defaulting to `WriteThrough` so existing callers keep their behaviour. With `Replace`, a link of any kind is itself the target. Renaming the temporary file over it removes the link, and nothing it names is examined. A new `win32::ReplaceFileAtName` does the same path checks as `ReplaceFileContents` and passes `Replace`. `Write` then just calls it. The rename already leaves the old file in place on failure, so the `DeleteFile` step goes, along with the `Errors.h` include that only served it.

One subtlety is the mode carried over. `ReplaceHostFile` currently uses `stat` on the target, which would follow a link and copy the named file's mode onto the new report. I'll switch to `lstat` and keep the old mode only when the target is a regular file. A regular file still keeps its mode, a link passes on nothing, and a dangling link now saves instead of failing. Folders, FIFOs, sockets and devices at the name are still refused with `ERROR_ACCESS_DENIED`, as are read-only targets. Devices may not be creatable in the test environment, so that case has to be skipped.

The tests should pin all this down. The read-only table gains a save-by-name entry that must be refused. A new test walks every kind of target and checks the following:
- Links are always saved, and other kinds are saved only when a plain save would be.
- A saved name ends up a regular file with the new contents, and a regular target keeps its old mode.
- A refusal sets `ERROR_ACCESS_DENIED`, leaves the entry's mode unchanged and adds no entries to the folder.
- A linked file on the drive keeps its contents and mode, and the outside file is untouched.
- A dangling link's target is never created.

The report tests cover the same promises: a failed write keeps the earlier report, including under a real file-size limit, and planted links are replaced, never followed.